Three places in the painting code each keep their own one-bit-per-pixel map: the edge map, the map of still-unpainted paper, and the stamp search targets. Each one separately works out the words per row, sizes the storage, and repeats the shift-and-mask arithmetic for reading and writing a bit. Copies like these drift apart, and a slip in any one of them goes wrong quietly. I want a single shared implementation of this per-pixel bit map that all three use. Every map must answer exactly as it does today, and the code that processes a whole row word by word must keep working.

Today EdgeMap, PaperMap and StampSearchTargets each hold a std::vector<std::uint64_t> and a words_ count, set to (width + 63) / 64. A pixel (x, y) lives in word y * words_ + (x >> 6) at bit x & 63. EdgeMap fills its vector with zeros and sets bits with an OR. PaperMap fills every word with ~0 and has a private SetBit that clears the bit and then writes the new value. StampSearchTargets fills with zeros and hands out row pointers through bits_.data() + y * words_. The reads in EdgeMap::Test, PaperMap::Test and Qualifies are the same expression written three times.

The fix is one small type in imaging, probably called BitGrid. It is built from a width, a height and an initial fill, and it is default-constructible, because EdgeMap has a default constructor and StampSearchTargets assigns its grid inside the constructor body. It offers Test(x, y), Row(y) returning a mutable word pointer, and a static Set(row, x, on) that works on a row pointer. I keep the row pointer in the interface, not just per-pixel Set(x, y). The SSE2 path in PaperMap::Refresh writes sixteen bits straight into a word, and StampSearchTargets::Refresh rebuilds a word at a time and keeps its count in step, so both need the raw words.

That decides the layout: each row has to start on a fresh word, and bit x has to sit in word x >> 6 at position x & 63, exactly as now. EdgeMap's parallel build relies on this as well. The comment there says each row has its own words, so bands on different threads never write the same word. If rows were packed end to end without padding, that claim would fail whenever the width is not a multiple of 64. In EdgeMap the shared Set does clear-then-write where the old code did a plain OR. The result is the same because the grid starts false, and each thread still touches only its own rows.

The initial fill needs care. PaperMap used to set every word to all ones, padding bits included. With the grid filled true I need to check that the padding is handled the same way, or at least that no caller reads past width. Test is only asked about in-picture pixels, as far as I can tell, but any whole-word popcount would notice the difference. StampSearchTargets starts false and then refreshes everything, so its count_ should come out the same, though its word-by-word counting still needs a look against the new Row.

Beyond the three classes, BitGrid.h is included where they are declared. The removed words_ members and the private SetBit go away. Any other code that reached into bits_ as a vector, if any exists, has to move to Row or Test. The ResizePicture check is changing in the same pass, but it is separate from this work.

Tests should pin Test against the old index formula at widths of 1, 63, 64 and 65. They should check that a grid built true reports true everywhere and one built false reports false, and that Set through a row pointer flips only the bit it names. For PaperMap, I want a Refresh whose range starts and ends off the sixteen-pixel boundary, so the scalar head, the SSE body and the tail all run. For EdgeMap, a multi-band image with a width that is not a multiple of 64 should give the same edges as a single-threaded reference.